The product edit dialog has no way to say which cards (menus) of a document a product appears on, and no way to take a product off the offer while keeping it in the catalogue. Editors of documents with several cards cannot assign products per card in the dialog. They also cannot withdraw a dish temporarily without losing its number, marks and sizes. The dialog should offer one choice per card when the document has more than one card. It should also offer a "nicht im Angebot" option, and changing one card must never disturb card assignments the dialog cannot display.

Today TEditProduktForm lays out the field grid on the left and the TMarksBox for allergens and additives on the right, aligned to the top. Nothing in the dialog carries card membership or an "offered" state. Whatever the document stores about cards, the dialog can neither show it nor let the user change it. I need a place for this that doesn't make the dialog taller. The layout comment says the dialog has to fit a 768-pixel screen, so I'm putting a "Karten" group box under MarksBox in a right-hand column. A stretch at the bottom of that column keeps both boxes at the top, which is what the old Qt::AlignTop did.

The card set is a uint64_t with bit i for card i, so at most 64 cards can be represented. setCards takes the names, the bits and the offered flag. With a single card there is nothing to choose, so it shows no card check boxes, only the "nicht im Angebot" switch. With more names it shows min(count, 64). I'm building the check boxes dynamically and reusing them between calls. Surplus ones get deleted and missing ones get inserted above the switch by index. That way calling setCards again on the same dialog gives a correct list without stale widgets. The card names belong to the user, so each box is marked velloran_notranslate and the translation pass should leave them alone. I set object names CardCheck1… so tests and the translation tooling can address the boxes.

I keep the incoming bits in cards_ and don't rebuild the set from the check boxes alone. cards() starts from cards_ and overwrites only the bits of the boxes that exist. Bits for cards the dialog doesn't show survive unchanged. That covers the single-card case, a product whose bits go beyond the name list, and the 64 cap. cards_ defaults to 1 so that a form never given cards reports the first card, which seems the sensible membership for a new product. "Offered" is stored as the negation of the check box, so the user-facing wording stays "nicht im Angebot" and callers see a positive flag.

The header needs forward declarations for QCheckBox and QGroupBox, plus the new members and the three methods. The callers that open this dialog, probably the catalogue's edit and new-product paths, still need a look. They have to call setCards before exec and write cards() and offered() back to the product, or the new controls do nothing.

A test should cover these cases. With one name there are no card boxes, and cards() returns the input bits unchanged. With three names and bits 0b101, the boxes show checked/unchecked/checked, and unchecking the first yields 0b100. Bits above the shown range stay set after edits. A second setCards with fewer names leaves exactly that many boxes. offered() round-trips through the switch.